When a run loop's update step throws, `CRunLoop::Run` unwinds without cleaning up. The engine keeps the loop's frame callback instead of the previous one, and the loop stays on the running stack. It also keeps its reference and its engine pointer. A later frame could then step a loop that has already been deleted. An exception from a step should leave the engine and the running-loop state as they were before `Run`, and still reach the caller.

Today `Run` saves the engine's `FrameCallback` and installs `CRunLoop::EngineFrame`. It calls `System_Start`, then puts the saved callback back by hand. If `System_Start` throws out of an update, that restore never runs. The code after it is skipped too, so the loop stays in `RunningLoops()` with `kRunning` set, `m_kite` is left pointing at the engine, and the reference taken for the run is never released. The console already has a `FrameCallbackSwap` RAII class that solves the same restore problem for execution blocks. I'll move it into its own shared header so both places use it and the callback comes back on every exit path.

The running stack and the reference need a catch-all that undoes them and rethrows. I don't want to call `Finish` there, because it also calls `OnRunLoopStop` on the delegate. Telling a delegate that threw that it stopped normally seems wrong. So I'll split the stack removal and flag clearing out into `LeaveRunningStack`, which `Finish` then calls. The catch block calls it, clears `m_kite` and calls `DecRef`. A test should pin all of this down with an update that throws. `Run` must rethrow, `IsRunning` must be false, `GetCurrent` must be null, the ref count must be zero, and the engine's frame callback must be the one it had before.